Several lines in the synthetic FRF code, and in the LSCF and fitting code next to it, run past the project's column limit. That makes them awkward to read in side-by-side views and noisy for the formatter. Rewrap them to fit the limit, with no change in behaviour.

In this file, the first line of the synth_frf definition's parameter list is over-long. Its guard, which returns an empty FrfData when step is not positive, freq_to is below freq_from, or either bound is not finite, is also one long condition. The code works, so the problem is layout only. I break the signature after freq_to and split the condition before the last isfinite check. I keep every token and the order of the clauses, so short-circuit evaluation stays exactly as it is.

The header declaration must be rewrapped the same way, so the declaration and definition read alike. The sibling sources with the same problem, the lscf_blocks signature, the sort lambda and the fit_check messages, get the same treatment, and I align the constant comments too. I leave the early return on span above 1e7 alone. Existing tests cover this behaviour, so no new test is needed. The only check is that the build is clean and the synthetic-FRF tests give identical results.